In the About window, clicking the web or e-mail link does nothing visible when no browser or mail program is registered on the system. The result of trying to open the address is thrown away, so the user is left wondering. When an address cannot be opened, the window should show a warning that names the address, so the user can copy it and use it by hand.

Right now TForm34 keeps a UrlOpener that returns void. The default opener calls QDesktopServices::openUrl and drops its boolean result. Label5Click and Label6Click call opener_ directly, so a failure to open is silent. The fix is to let the opener report success: UrlOpener becomes a function returning bool, and the default opener returns what openUrl gives back. A small private open() then wraps the call and raises a warning when the opener returns false. Both link handlers go through open() and keep un-highlighting the labels afterwards, as they do now. I could call QMessageBox directly, but the main window already holds a Dialogs object (dialogs_), and tests can script that. So I take a std::shared_ptr<Dialogs> as an optional third constructor argument. When none is passed I fall back to QtDialogs, which means existing callers with no dialogs still work.

TFrmMain::SpeedButton6Click has to pass its dialogs_ through. The test Window helper needs an opener that records the URL and returns a settable flag, and it passes in a ScriptedDialogs. The linkClick data gets rows for each link with and without a handler. Each row checks that the opener is called exactly once with the address. When opening succeeds, no message is shown. When it fails, exactly one Warning is shown, with the text "Cannot open %1: no program on this system opens it." and the address filled in. The existing check that both labels turn plain after the click should still hold.